When the pedal reports a tuning number or semitone byte outside the window's lists, the lists keep their old selection, but the stored choice is overwritten anyway. "Set Tuning" then sends something other than what the window shows. The stored choice should always match the lists, so that what the user sees is what gets sent. The note-cut rule without an effect window should read that same value.

Today ApplyTuning writes entries[index] into CurrentTuning and the signed next byte into SemitoneVariation without any check. Only afterwards does it decide whether the view's lists should follow. An out-of-range tuning, or semitones outside -SemitoneOffset..3, therefore leaves the lists unchanged while the members change. The "Set Tuning" button probably builds its message from those members, so it sends a value the user never saw. When there is no view it also returns early, after the members are already set.

I'll parse into locals first and log the tuning from its local. A member is assigned only inside the same range check that selects the list entry, and the view call is guarded per branch. That keeps the rule "the held choice is what the window shows" even when there is no window. I could instead make the send read back from the view, but that breaks the headless path. MainController's applier then reads CurrentTuning rather than re-deriving it from entries[i] <= 8, which keeps a single source of truth. The test should click Set Tuning after an out-of-range reply and expect 0x09 followed by the list's shown index and semitones.